The test helpers and tests in this project don't match the project's formatter output. Some lines run past the column limit, some tables are aligned by hand, and some using lists and includes are out of order. I want the test code to come out unchanged when the formatter is run over it, so that later diffs show only real edits.

In BuildPng the `append` lambda that copies each chunk's bytes onto the end of `file` is written on one line, and that line is longer than the formatter's column limit. The other test files have the same kind of drift: hand-aligned case tables, one-line `case` labels with their statements and `break` on the same line, and includes and using-declarations that are not sorted. I will not restructure anything by hand. I am letting the formatter's own output decide the layout, because a hand-chosen style would be undone the next time someone runs the formatter.

Here that only means breaking the lambda body onto its own line. The capture of `file` by reference and the insert of `chunk`'s range stay as they are, and so does the order of the IHDR, PLTE and tRNS appends. Nothing should behave differently, so no new test is needed. The existing PNG and BMP byte-level tests still have to pass as they are.